The styled menus accept a side bar setting, but drop-down menus ignore it: items are measured as if no bar existed and nothing is painted down the window's edge. When the bar is visible for the first root only, that root's drop-down should widen to make room for the bar and its splitter, and paint the bar over its full height. Other roots' drop-downs should stay unchanged.

Right now the drop-down measures each item as the icon bar, text and margins, and paints only items, with nothing beside them. To support the side bar, two things must change together. First, item measurement in drop-downs that show the bar must add the bar's size plus its splitter width. Second, the drop-down must paint the bar once over the whole window height, not per item, so the strip also runs beside separators. I draw the bar as its own routine, DrawSideBar, over an area just inside the menu border. It fills the background inside the margins, draws the optional rotated caption, frames the box, and puts the splitter on the inner edge. The splitter is a vertical gradient line, GradientColumn: a turned copy of the horizontal rule, except that gtBoth counts the gradient width twice. Items then need to start past the bar, so the icon bar begins after the splitter.

The test should cover the visibility rule. With viFirstVisible, an item under "Fichier" gets the extra 24 + 1 in its measured width, and a help item does not. In the painted "Fichier" drop-down, it should sample the bar's background at the top, middle and bottom, the grey line at offset 24 from the border, the edge colour just inside it, and the icon bar's colour right after, on the second item's row.